The command-line converter guesses whether a save worked by counting the headless platform's save prompts and message boxes. That is fragile. The viewer dialog should itself record how its last save ended, including when it refused because no design is loaded, so callers can simply ask.

This header declares SaveOutcome with three states: written, cancelled and failed. It forward-declares CViewerDlg and includes app/platform.h. The writers such as OnSaveDst return nothing. So ConvertOne compares the sizes of saveRequests and notices before and after the call, and treats "no prompt appeared" as a refusal. There is no outcome for the early return on !m_bLoaded. I want the dialog to keep the result in m_lastSave, which needs a new refused value. The bad_alloc path should record failed, and the normal path should store what SaveBlock returns.

Since the dialog now holds the outcome, the enum belongs with the dialog, probably in viewer_dlg.h. It should not stay here with viewer_dlg.h reaching into the export layer. This header then includes app/viewer_dlg.h instead of the forward declaration. It also takes the platform interface from framework/platform.h, and other includers of the old path still need a look. Tests should pin down four cases: refused when nothing is loaded, failed on allocation failure, cancelled when the dialog is dismissed, and written on success. They should also check that the convert exit status follows these outcomes.